When the gamma calibration sheet is read aside from the window, the cubic fit is still computed afterwards on the UI thread. The fit should come with the read, on the worker, so the window never does that work itself. The tool and "计算参数" should give the same coefficients as before.

Today ReadGammaCalibrationSheet only collects points, a skipped count, a message and whether the read is ok. Both RunGammaFit and the tool's RunFit then call FitGammaCubic on read.points themselves. When the window reads the sheet on a worker, that second step lands back on the window's thread. The fit depends only on the points, so it belongs with the read. I'll add a fit member to GammaPointsRead, filled once the read is ok, and have both callers use read.fit by reference. The alternative is to fit separately in the worker glue. That would leave every caller free to refit and would spread the fit across call sites. For reads that are not ok, the fit stays default; callers already return early on !read.ok.

The test for ignored headings and notes should check that, for each read (the one with a heading and the bare one), read.fit matches a fresh FitGammaCubic on the same points in both ok and c. That pins down that the stored fit is exactly the one the callers used to make themselves.